Visiting a folder of pictures reopens the thumbnail cache file for every single read and write. A folder of hundreds of pictures opens and rewrites the file hundreds of times. One folder visit should open the cache file once and write it once at the end. This must still work when several threads use the cache and when the file is damaged.

Right now TThumbManager passes each ReadThumb and WriteThumb straight to the store. The compound store opens the container on every Get and Put, so one folder visit pays the open cost for each entry. I want to give the manager a scoped session object that callers hold for the length of a visit. TThumbList::Load holds one around its loop, and ThumbLoader::run holds one per request. The counting lives in the manager, under m_lock, in m_sessions. Only the first session to begin calls BeginSession on the store, and only the last to end calls EndSession. That way sessions nest and can overlap across threads. I use default no-op hooks on ThumbStore so other stores need no changes. A manager with no store must also tolerate sessions, so both ends check m_store.

The store keeps one file open while a session is active, and EndSession makes every Put of that session durable. A damaged container has to drop the session file and start fresh on the next write. Tests should check that a 500-picture visit opens the file once, both when rendering and when reading back. They should also check that only a touched picture is rendered again, that nested sessions share the open file, and that a damaged file is opened twice, once to try it and once to replace it, with all writes surviving a reopen.